Meeting exports built straight from stored rows need the same Markdown as the in-memory meeting export. Today only the existing export type can be rendered, so the stored-row path would have to copy or drift from the transcript-section rules. It should render identically: the meeting's Markdown, then a "## Transcript" section of each non-blank, trimmed transcript text, omitted when every text is blank.

Right now MeetingExport::to_markdown starts from meeting.to_markdown(), gathers every trimmed, non-empty transcript.text into a vector of strings, and then appends "\n\n## Transcript\n\n" followed by those texts joined with blank lines, but only when the vector is non-empty. I now have a second export type, StoredMeetingExport, declared in stored_export.hpp. It holds a Meeting and StoredTranscript records, and each of those has a text field. It needs exactly this rendering. I don't want two copies of that logic, so I'll move it into a template in an anonymous namespace, export_markdown. It is parameterized on the transcript container, and both to_markdown methods will call it. I'm using a template rather than a shared base type because the two transcript types differ, and all the rendering needs from each one is `.text`.

I'll also drop the intermediate vector. Stored transcripts can be large, and copying every trimmed text only to join it afterwards is wasteful. Instead I append each piece once, using a `first` flag to write the heading before the first non-blank text and a blank-line separator before each later one. The output has to stay byte-identical: no heading when all texts are blank, none written for whitespace-only texts, and single blank lines between entries. Tests should pin that down for both export types, including an all-blank case and a case with blank texts between real ones.